The two transceiver fitter modules, FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR, each carry their own copy of a long list of thin member functions. These cover netlist fixup for routing and output-port rotation, link-routing fixup, and routing creation. Each one just forwards its arguments to the same shared ftk_hssi_* free function. Because the two classes duplicate the same boilerplate, any change to a signature has to be made twice, and the copies can drift apart. I want this shared behaviour defined once for both modules, with no change to what either module does when the fitter runs.

In the main HSSI module's implementation, fixup_netlist_based_on_routing forwards to ftk_hssi_fixup_netlist_based_on_routing with *this and rotation_context(). The two overloads of fixup_netlist_based_on_routing_for_output_port_rotation work the same way: one takes spans of source and destination port infos and the other takes single ports. fixup_netlist_for_link_routing_in_output_port_rotation does the same. The DR module has the same bodies word for word, and it also has forwarders such as move_fanout_to, find_any_atom_placed_in_location, create_routing_for_duplex_channels and the PLL channel cluster routing helpers. The only real difference between the modules is which data they pass in, for example which destination arrays a DR helper supplies. The call pattern itself is shared.

I intend to put this behaviour in a CRTP base, FTK_HSSI_MODULE_COMMON<Derived>, which both modules derive from in place of FTK_MODULE directly. With CRTP the base can call into the derived class and pass it as *this without needing virtual dispatch. That matters because the ftk_hssi_* helpers probably rely on the concrete module type. A plain non-template base class or a free-function mixin would need either virtuals or casts. The header for the main module already includes the new common header. It drops its own declarations of is_required, auto_promote_io_std, dev_element_enum_to_symbol, get_atom_symbol, is_hssi_type, compute_leaf_elements, collect_hssi_atoms, create_leaf_locations and create_clustered_locations, so those members now come from the base. The header also declares FTK_HSSI_LOCATION_TABLE as an extern, so the base can look up family-specific data through the derived type.

In this file I delete the four forwarders. fixup_netlist_for_output_port_rotation still calls fixup_netlist_based_on_routing_for_output_port_rotation with the clkbuf arrays when m_enable_hssi_to_clkbuf is set, and after this change that name resolves to the base. I have to confirm that lookup works: an unqualified call to a member of a dependent base is fine here because the derived class itself is not a template. Overload sets must not be split between the derived class and the base, or name hiding will break the call. bonded_clk_bundle_port and keep_routed_iport stay in the derived classes because they really do differ. The HSSI keep_routed_iport sets a mapping, while the DR version only logs. If the base ever calls keep_routed_iport, it has to reach the derived version through the CRTP downcast. Every header declaration that matches a deleted definition also has to go, in both modules, or the link will fail.

A test should pin down that the fitter results for both families stay the same. Placement, the rotated ports and the netlist edits after output-port rotation, including the clkbuf path when m_enable_hssi_to_clkbuf is set, should all match what they were before. A build that links both modules also confirms that no stale declarations are left.